Starting the program a second time should not open another main window. The new launch should bring the running window to the front and then quit. This must also work when the first instance is still opening its window, or is closing and has not yet ended. Both waits need a bounded limit. Tests need a way to see that a second instance made no window.

While in the main window, the page, command and start-up database plumbing should be cleaned up. Pages should be told in one uniform way when they are shown.

Right now `run()` and `create()` in `MainWindow` are one-line inline wrappers around `runModal(kMainDialog)` and `createModeless(kMainDialog)`. Nothing in them checks `firstInstance_`, so every launch builds the dialog. The second-instance handling rests on a fixed 3000 ms wait for the first window to appear. It has nothing that tells an open window apart from one that is closing. If I look a window up by title alone, I can hit a first instance that is halfway through shutting down. Bringing that forward does nothing useful, and the second launch then ends with no program visible.

So `run()` and `create()` become real functions in the source file. They check the mutex result first. A first instance goes on to build the dialog as before. A second instance looks for the other window and brings it forward, then returns. `create()` returns nullptr in that case so a test can assert it.

To find the right window, I mark the main window with a window property while it is open and drop the mark as it starts to close. The search enumerates top-level windows and matches the product caption plus the property. If it finds none, the first instance is either still starting or on its way out. In either case I poll every 50 ms for up to 15000 ms. That limit is longer than the old one because a closing instance's exit is bounded elsewhere, so waiting it out is reasonable. Setting and clearing the property at the right moments probably needs a hook for messages that are not in the table, which is why I override `onUnlistedMessage`. I also want to know whether COM initialisation succeeded, so that teardown only undoes what it did. `comInitialised_` records that.

The command and page types now live in the `shell` namespace with their headers under `shell/`. The header therefore qualifies `Page`, `WindowContext`, `CommandOwner` and `WindowPage`, and the source file can say `using namespace shell`. The start-up tables and database texts move off the context into a `scan::StartupDatabase` member that the window owns. The context gets a pointer to it. The tray tip then follows the database's own text-change callback instead of a context lambda. I declare `database_` after `context_` and before the registry and store. It must exist before the pages are built, because the constructor hands it to the context before constructing them.

Pages currently need special-casing to learn that they were entered. `InformationPage` becomes a `WindowPage` with an overriding `onEnter`. `addPage` registers a page in one step. It sets the page as the optional owner of a command group and adds it to an `entered_` map for each page value it listens to, so that `switchPage` can call `onEnter` generically. `setOwner` stays for the owners that have no entry behaviour. The scan page has to move to the new database accessors. Its `stoppedBeforeStart` copy goes away, since a Stop pressed while the scan prepares stays in the flag the engine reads.

The tests should pin down several things. A second `MainWindow` in the same process gets nullptr from `create()` and does not go on to build its own dialog. The property is present on an open window and gone once closing begins. Switching pages calls `onEnter` on the registered page and no other. A database text change updates the tray tip.